The one-line summary printed after a run gives only a settled/not-settled word and a raw E(1) − lambda_1 figure. It should describe how the run ended the same way the study table does, so the two agree. It should also stop printing a meaningless ||A||_2 ratio when that ratio is not finite.

Today run_summary builds its own wording. It maps settled_word(r) to "settled", "not settled" or "run <word>", then appends "E(1) - lambda_1 = " with the difference and the relative value over ||A||_2 in parentheses. The study table now carries more columns: the relative distance to lambda_1, the nearest rank lead and the difference. So this hand-built line drifts from the table and leaves out where E(1) sits against the rank leads. It also always prints a.relative, even when that value is NaN or infinite.

Rather than extend the local wording, I'll have the summary use describe_end(r, table_notation). That is probably the shared end description, and the table notation keeps the words consistent with the table. The sweep count stays first, now followed by a semicolon, because the description carries its own commas. I'll keep the ||A||_2 parenthetical, but only when std::isfinite(a.relative) holds, and keep the wall-time suffix as it is. A test should check the one-sweep and many-sweep forms, and that no ratio appears when relative is not finite.